The drawing-surface tests repeat facts about the palette viewer that the viewer's own tests already pin. These are the exact shape of its widest 22-pixel dot, where its zoom-20 units put points on a 400 by 200 window, and where a press in a picture box lands in user units. When the viewer's dot size or default zoom changes, these low-level tests break along with the tests that own the behaviour. I want the surface tests to cover only the primitives: round dots of any width, valid and invalid scales, and the box stretching its units. Each viewer fact should have one home.

Right now the surface test file has three things in it that belong to the palette viewer rather than to the surface. TheWidestDotOfTheViewerIs22Across hard-codes a 22-entry row-width table for a dot drawn at 15.5, 15.5 with width 22, plus blank rows above and below. MapUnitsToPixelsWithYGrowingUpwards builds UserCoordinates(-20, 20, 40, -40, 400, 200), described as the viewer's units at zoom 20 with no pan, and checks toPixelX, toPixelY, toUserX, toUserY, pixelsAcross and pixelsDown against that. The same test also wires box.onMouseDown and calls pointerDown to check that a press at 7.5, 2.5 comes back as 0.5, 0.5.

None of that is wrong. The trouble is ownership. The 22 and the zoom-20 window are viewer choices. The press is really about how the Qt binding hands clicks to a box. Keeping copies here means a deliberate change in the viewer fails in two places, and the copy in this file tells a reader nothing about the surface beyond what AreExactlyTheirWidthAcrossAndRound already says about round dots at their own width.

I could rewrite these cases with neutral numbers so they stop looking viewer-shaped. That would only duplicate the general checks already here: the round-dot test for dots, and for scales the picture box with setUserScale(-1, 1, 2, -2), its colorAt read-back and the setRect stretch. So I drop the 22-wide dot test outright. From the coordinates test I drop the zoom-20 mapping block and the pointerDown block. I keep the two invalid-scale checks: zero extent and a NaN. I also keep the box with its refused setUserScale(0, 0, 0, 0), the dot read back at 0.55, 0.45 and the stretch to 300 by 150. I rewrite the comments to say where the dropped facts now live: the viewer's display and picking tests for dots and clicks, and the Qt binding tests for a press in user units. Before I rely on those comments I still need to check that those tests really do pin the zoom-20 mapping, the dot shape and the press-to-unit conversion. If any of them doesn't, that coverage has to be added there first, or the fact goes untested.

The same cleanup runs through neighbouring test files. The palette reader loses its full-record test and the sampleNamed helper, and its header now points to the viewer's loading tests. The hue-angle cases are written in degrees, and the conversion factor is applied once in the comparison. The list-line label and comparison-notation test goes. The export test drops its both-layouts colour read and its read helper, with a pointer to the command line's export tests. The headless text file drops the scripted-pictures test and points to the image window's picture tests. Each header comment should name the one place that owns the dropped behaviour, so nobody adds the copy back.

There are a few edge cases to watch while trimming. Removing pointerDown and onMouseDown from this file must leave nothing else here using them. The palette_record.h include and the sstream use in the reader file need checking against what remains. The export file still has its record helper for the refusal-by-line test, so that has to stay.

What this file should still pin after the change: that UserCoordinates reports invalid for a zero width and for a NaN height, that a box refuses a degenerate scale and keeps its old one, that a dot drawn in user units reads back as ink at the expected user point, and that widening the box stretches the units so 0.5 maps to pixel 15. Those are surface properties and nothing else owns them.